Scripts that drive the application through the scripted dialogs can answer standard message boxes (yes, no, ok, cancel, save, discard). They cannot answer a question whose buttons carry their own wording, such as one offering "replace" or "merge". A script that reaches such a question cannot get past it today. Scripts should be able to queue "replace" or "merge" with the answer verb, just like the standard answers, so those flows can be automated and tested.

Right now ScriptedDialogs::queueAnswer turns the text into a QMessageBox::StandardButton when it queues it. It stores the result in m_answers, a deque of StandardButton, and rejects anything outside the six known words. That works for messageBox, but a question with custom buttons has no StandardButton that stands for "replace" or "merge". So I can't keep storing buttons. I'll store the queued answer as a lower-case string instead and interpret it only when it is consumed. messageBox maps the string to a StandardButton at that point. A new choose override, taking the button labels as a QStringList and returning an int, matches the string against the labels.

queueAnswer still has to reject unknown words at queue time. The answer verb's error message grows to list replace and merge. How choose matches labels, whether by case or by ignoring accelerator ampersands, still needs care. Other edge cases need handling too: a standard word consumed by choose, a custom word consumed by messageBox, and an empty queue. Each should probably go through fail(). Tests should check that "replace" picks the right index, that a mismatched answer is reported, and that standard answers behave as before.